Working out how many grid columns and rows fit on the screen currently draws the "8" and "1" characters over and over in the background colour, then clears the surface. That wastes time on every cycle. It also wipes the screen, moves the pen and drops pixels and log entries onto the surface before the display has even begun. Measuring should touch nothing: no drawing, no clear, the pen and foreground colour left where they were. The counts should stay exactly as they are now, including when a font does not move the pen at all.

Today CountUntilEdge takes the Surface, saves ForeColor and sets it to BackColor, then resets CurrentX or CurrentY to 0. It calls DrawText with the given text and LineEnd until the pen passes ScaleWidth or ScaleHeight, or stops moving. Then it restores the colour and calls Clear, which leaves the pen at 0, 0. All of that is real drawing, done only to read back how far the pen moved. The amount is already known up front: a Continue draw moves CurrentX by TextWidth(text), and an EndLine draw moves CurrentY down by one line height. So I can add the same step repeatedly in a double and run the same loop condition, `pen < edge && pen > before`. That gives the same n as drawing would, as long as I keep it as summing step by step rather than dividing edge by step. Summing matches the floating-point accumulation the surface does and keeps the zero-step case stopping at n = 1.

To do this the generic Surface interface needs LineHeight, so I am adding it as a pure virtual there. ImageSurface's existing LineHeight becomes an override, and any other implementation, test doubles included, will need one too. That still needs a look. GridColumnCount passes TextWidth("8") with ScaleWidth, and GridRowCount passes LineHeight() with ScaleHeight. The "- 2" and the row logic stay as they are.

The existing test checking that measuring draws in the background colour and ends with a Clear no longer fits. It should become a test that the surface log stays empty, ForeColor is unchanged, and the pen keeps a position set beforehand (say 30, 40). The zero-advance font test should still pass. While here, the local `character` in GridDisplay::Step can bind as a const reference to what Grid.At returns instead of copying it, provided At returns a reference that outlives the statement. That also needs checking.